The size of the drawing surface is written down in more than one place. The drawing window has its own width and height constants. The view reset sets 1200 by 800 and a starting pan of 500/350 as bare numbers. The depth and raster code hard-codes positions like 1012. These have to agree but nothing ties them together, so changing the canvas size in one place quietly breaks the others. I want one source of truth for the surface dimensions, used everywhere.

Separately, the view-angle sync flag should be restored reliably, including on early exit.

Right now the drawing window declares kDrawingWidth and kDrawingHeight in its header and uses them in two places. It uses them to cap its maximum size beside the panel, and it uses them to seed gView.imageWidth and imageHeight before ClearImage. The main form uses the same constants when it tiles the two windows. ResetViewState writes 1200 and 800 directly, and the depth code works from 1012 and its neighbours. Nothing ties these values together. I'll move the dimensions into a render-level surface header. The window header is the wrong owner, because the renderer shouldn't include a Qt widget header just to learn its canvas size. The window, the main form and the view reset will all take kSurfaceWidth and kSurfaceHeight from there. The raster offsets will become expressions on kLastPosition. The window's arithmetic stays identical: the panel width plus the surface width, clamped to the screen, with the same Scaled floors.

In ApplyViewAngles I set angleSyncGuard_ to true, call SetAngles, move three scroll bars and call changementvue, then clear the flag by hand. If anything in between throws, the flag stays set and ViewBarsChanged ignores the user from then on. It is also wrong if the call nests, because it forces false instead of putting back the old value. The scoped FlagGuard already written for the drawing commands does exactly this. I'll lift it out of that file's anonymous namespace so the window can use it too. That file is also changing its cut states to an enum, which is unrelated here.

A test should check that the surface numbers match what gView ends up with after both ResetViewState and the window constructor. It should also check that angleSyncGuard_ is false after ApplyViewAngles returns.